The "wait a while for a key, or give up" loop is written out by hand in several places: the address box, the first-aid pages and menu, and the sitter's page scroller. The copies differ slightly and are easy to get wrong. I want one shared timed key wait that all of these screens use, with each screen behaving as it does today.

showOurAddress computes an end time from kAddressTimeoutPasses * kPassPeriodMs. It then polls readKeyNow, breaks once monotonicMs reaches the end, and otherwise waits the remaining time. The first-aid file has a private takeKeyWithin that does the same thing, counted in passes. SitterScreen::scrollPages keeps its own version, which converts elapsed milliseconds into passes on every turn. I will add one helper next to waitForKey that takes a plain millisecond limit and returns false on time-out. Milliseconds fit every caller, because each one already multiplies its pass count by kPassPeriodMs. The first-aid copy should go instead of being made public, since its pass unit would not suit the other callers.

The return value has to stay exact. The first-aid menu treats false as being left alone. The scroller resets passes to 0 and acts as if a key had been pressed, and it must still add the whole passes that went by when a key does arrive. The address box can ignore the result. A test should check that a key arriving before the limit returns true with that key. It should also check that no key gives false once the limit is reached and does not wait any longer.